The ASC import service is the one service still built straight from the backend client. Every other service takes the application's shared repositories. So the import builds its own resource, teacher, lesson and timetable repositories, and callers have to pass it the raw client. It should be built from the same repositories as everything else. That keeps one way of wiring services for the app, the command-line import tool and the tests.

Today the AscImportService constructor takes a BackendClient& and builds m_resources, m_teachers, m_lessons and m_timetable from it. The test services already build other services from a Repositories bundle, for example lessons(repositories.lessons, repositories.school), but they still call ascImport(client). The CLI tool builds a one-off SchoolRepository from the client and then hands that same client to the import. I will change the constructor to take const Repositories& and copy-initialise each member from the matching field. The header comment will say they are copies, since each repository holds only the client.

In the header I will forward-declare Repositories and include repositories.h only in the implementation file. That keeps the header light and probably avoids an include cycle with the header that defines the bundle. Every call site has to change. In this test file, each test that builds the service from s.client() will first make a const Repositories from that client. That includes the second OwnerSession's service in serviceWritesAndLinks. The CLI can drop its separate SchoolRepository and use repositories.school. The existing tests cover the behaviour that must stay the same: subjects are imported and linked, a phone number taken by another school is written as null, and stored work days are normalised.